When the serial port can't be opened, every command prints "Could not open <path>". The erase command should instead print "Port '<path>' can't be opened", as serflash does. That keeps our error output identical to serflash's for scripts and users who compare or match on it.

Right now LPC_PROGRAMMER::open_port calls port_.open with only the device path and speed. LPC_PORT::open emits one fixed level-1 error, "Could not open %s". It does this both when the ::open call fails and when the exclusive flock fails and the descriptor is closed. The wording for erase should be different, but the port is not told which command is running.

I could check the command inside LPC_PORT::open through the call context. That would make the port layer depend on command semantics, though. Instead I'll let the caller choose the wording: an enum argument with two values, defaulting to the existing text so other callers keep their current behaviour. open_port picks PORT_CANNOT_BE_OPENED when arguments_.call.command is COMMAND::ERASE, and COULD_NOT_OPEN otherwise. Other places that call open may also need to pass the erase wording, and that still needs checking. A test should run erase and one other command against a path that doesn't exist, and against a port that is already locked, and assert the exact text of each message.